In batch mode, each station's run builds its own list of "taken" inputs by calling stat on only its DATA and PARAMETERS files. This misses inputs the campaign already knows about, so a destination can collide with another input. The campaign should also record the effective run options for the batch, so a result can be traced to the settings that produced it.

Right now run_station builds rt::Destinations taken from scratch. It loops over s.data and s.parameters, calls ::stat on each, and for every file that exists pushes its device/inode pair plus a label like DATA file "path". So each station only guards its own two files, and does the stat work again per station. The per-station folder is the natural place to carry a list of inputs the campaign already gathered. I'll read folder.inputs and copy it into taken.inputs when it is non-null, so a null pointer still means "no protected inputs". This means the code that builds StationFolder probably has to collect the device/inode identities with the same labels. A test should check that a destination matching any gathered input is refused, not just the station's own files.

Separately, batch_main fills the campaign options without recording the settings used for the run. I'll set co.run_options to a flat string covering starts, bootstrap, confidence, seed, strict, planes, labels and the default parameters. A test should check that this string matches the options passed in.